The window timeline tests and the window recording tests each define their own identical helper that points XDG_DATA_HOME at a private temporary folder for every test. The two copies can drift apart. The test suites should share a single definition, so the isolation behaviour is kept in one place.

Right now this test file keeps a local DataHome class in its anonymous namespace. The constructor saves the current XDG_DATA_HOME and points it at a QTemporaryDir. The destructor puts the saved value back. recordings() returns the "hoplark/recordings" path inside that temporary directory. The recording-window tests hold a copy of the same class, word for word, so any fix to one copy has to be made to the other by hand.

I'll move the class into a shared header under support/, next to TempSettings, in a testing namespace. Each file then includes it and brings the name in with a using-declaration, so WindowTimeline and the existing fixtures keep saying DataHome unchanged. Its behaviour has to stay exactly as it is: restore the variable on destruction, and keep the same recordings() path. Otherwise tests that check where recordings land could quietly change what they cover. The build rules probably need a look to make sure the header is reachable from both test targets. No new test is needed; the existing suites passing is the check.